When a cache object's file is simply unusable (missing, empty, or not the journaled length), opening it still forces a full cache clean, just as a real mapping failure would. Also, when growing an object fails because the system refused the memory mapping, only the usual limit check runs instead of a clean. Only a refused mapping should force a clean, so that the object fails and the program keeps serving.

Today disk_read returns a bare bool. cache_open treats every false the same way: it logs, invalidates the object, and calls clean(), under a comment that a mapping that cannot be had calls for memory. But most false returns have nothing to do with memory. s_open fails, fstat fails, or st_size is zero or differs from object->size. Only a failed mmap means the system is short. In add_unlocked, any resize failure goes to clean_check_add, even when mremap or mmap was refused. That includes the OBJECT_LIMIT overflow, which is not a mapping failure at all.

I'll make disk_read return 1, 0, or -1, and only clean when cache_open gets -1. For resize I'll add an optional map_failed out-parameter, defaulting to null so other callers stay as they are. It is set only on the p_mremap or mmap error paths, and add_unlocked then calls clean() instead of clean_check_add. A test should lower RLIMIT_AS and open a 2000000000-byte object. It should expect a null object, nothing left in the cache, and a later put and get still working. That test should be skipped under ASan.